When a download arrives gzip-encoded and is written to a part file beside the target path, un-gzipping it makes a second part file next to the first. Each such download uses two temporary files and their disk space, even when the body is tiny. Small gzip downloads should instead be decoded into the part file they already have, with no second one. The existing guarantees must still hold: the decoded content replaces the path only when all of it was read, the size cap on decoded content still applies, and on failure the path keeps what it held before.

Today `download` always calls `unGzipFileFrom` once the body is written. That goes through `rewriteFile`, which reads the bytes at `from` onward and writes the decoded content, capped through `CappedOutput`, to a fresh target. When the download already went to a part file beside the path, as `writesBeside` on the output file reports, this means a second part sits beside the first until commit. For a large body that is hard to avoid, because I cannot decode a file into itself while I am still reading it. A small body is a different case. I can read all of it into memory, empty the part, and write the decoded bytes back into that same part.

So I add a path for the case where `from == 0` and the download writes beside the path. I cap what I hold in memory at `kPackedHeldBytes`, which is 1 << 20. A body larger than that, or one that is not a regular file, skips the new path. The packed bytes are copied from `written` into a `DataBuffer` through `OutputDataBuffer`. Appends (`from != 0`) stay on the old route, because there the earlier bytes must be kept as they were and only the new part is decoded. I move the capped-decode lambda into `unGzipCapped` so that both routes report `kMsgDecodedTooLarge` in the same way.

The tricky part is how the two routes hand over on failure. If the bytes were never read, because they were too big, not a regular file, or the seek or copy failed, then the part is untouched. In that case I leave `packed` empty and fall back to `unGzipFileFrom`. Once I have emptied the part, falling back is no longer possible, because the packed bytes now exist only in memory. Any failure from that point returns false with `packed` non-empty, and `download` keeps that false. The path is still intact because `commit` never ran, and `file.discard()` cleans up as before. The reader handle shares the part's lock, so I close it before rewriting. Otherwise the lock would outlive the commit. The decode then reads from a `MemoryDataSource` over the held buffer.

The output side needs a way to empty the part and write it again. In `DownloadOutput` I add `rewriteBeside`. It returns the underlying `OutputFile` after `resetOutput` and sets `m_position` back to 0. It returns null unless the file is regular and writes beside the path, so the path still holds its old content in the meantime. `writesBeside` also has to be passed up from the lower file class through `OutputFile` to `DownloadOutput`. I still need to check that `resetOutput` truncates and rewinds the part the way I expect.

The tests should serve a real gzip body with `Content-Encoding: gzip` and a `Content-Length`, and check that the path ends up holding the decoded content. They should cover targets that already hold older bytes, including symlinks, links planted by another account in a sticky shared folder, and hard links. For each, the test should check that the old content survives whenever the call reports failure and that the link arrangement is treated as before. Hitting the decoded-size cap on the in-memory route should also leave the path as it was.